At night, a back wall standing in the open barely darkens. With the world's darkness at 11 it still shows as grey 66, and deeper into the night it can look brighter than the open ground in front of it, even though by day it is darker. The back layer's share of daylight should fade with the night in proportion to how much of the sky's light the darkness takes. A wall in full sky should keep about a fifth of its daytime brightness at the night's darkness of 12. Corner colours must fade in the same way as flat colours.

Today `backColour` takes `backShade(shadeOf(sky))`, where `sky` is the cell's sky level after `lightsOf` has subtracted the clamped darkness. The back's share of sky light is therefore half the shade of whatever level is left. Because `shadeOf` does not fall off linearly toward zero, the back keeps a large part of its brightness at low levels. The existing test pins 66 at darkness 11, and the case with sky 10 gives a back blue of 104, half of 208. The front drops faster than the back over the same range, so the wall can overtake the ground. The cause is that the back's darkening follows the shade curve of the level that is left, not the fraction of light the night has taken.

I want the back to keep its daytime shade, scaled by the part of the level that survives. So `backColour` needs to know the darkness as well as the remaining sky. I will add a `darkness` field to `Lights`, filled in `lightsOf` with the same clamp to 15, and a new function `backSkyShade(sky, darkness)`. It rebuilds the day level as min(sky + darkness, 15), takes `backShade(shadeOf(level))`, and scales that by min(sky, level) / level. Not simply taking 15 as the day level matters because light seeping into a recess can have a lower day level, and the ratio should stay relative to that level. When sky is 0 or less the function returns 0, which also avoids dividing by zero. Both `coloursOf` and the per-corner path in `cornerColours` need the darkness; the corner path can use `own.darkness`.

For the tests, the full-sky wall should come out at 127·4/15 = 33 at darkness 11 and 25 at darkness 12, in both the flat colour and a corner. The sky-10 case's back blue should become 127·10/15 = 84. The daytime values of 127 should stay as they are.